The colour-before-every-point test proves each plotted pixel gets the right stored value, but not that a later palette change leaves it alone. Changing a palette entry, or the background in the palette modes, must not alter pixels already drawn or the current foreground.

Inside ColourChosenBeforeEveryPoint, the loop picks a colour with select_colors, plots one point with plot_point and checks image_pixel against c.stored(wanted). Nothing in the loop changes the palette between points. So a bug where a palette write re-resolves the foreground, or rewrites stored pixels, would go unnoticed. That matters most where the stored value comes from the palette or the background.

I extend the existing loop rather than write a separate test, so every mode and depth case is covered at several points in the sequence. On every seventh point (i % 7 == 3), I call set_palette_entry(5, 63, 0, 0). In mode 9 I also change the background with select_colors(-1, 4). Then I assert that s->fg_color still equals c.stored(wanted) and that the just-plotted pixel is unchanged. The final bg_color check after the loop still needs a look, to confirm it holds with this background change in mode 9.